When another program changes the list file while the add-game window is open, adding a game silently writes over that change. The user should be asked first, and be able to read the file again, write anyway or cancel, as elsewhere.

Today the add-game window, TForm6, knows the list file, the dialogs and the history it records into. It has no way to make the main window show the list from its file again. TForm1 is gaining a watcher on the bound file and a reloadList that works as refresh does. The edit window, TForm4, gets the same treatment. If the user chooses to re-read the file before adding, the add window must call back into the main window. Otherwise it would hold a stale list. I give the window a stored std::function<void()>, set through reloadListWith, next to recordChangesIn. A pointer to TForm1 would tie the window to the main window's type, while the existing setter already hands in only what is needed. Both places that build the windows set it with a lambda calling Form1.reloadList().

The shared question, ChangedListQuestion::ask, receives reloadList_. The add goes ahead only on the Write verdict. Edge cases: an unset callback, which the question should probably tolerate; and cancel, which must leave both the file and the list untouched. A test should pin down that a cancelled or reloaded answer appends nothing, and that reloading calls the callback once.